A scenario for the simulated QMR unit can only describe a fixed state today. Received power, transceiver temperature and link state stay wherever the scenario puts them for the whole run. That makes it impossible to reproduce problems that build over time: a fibre slowly degrading, short power dips at regular intervals, a daily temperature swing, or a link that keeps dropping and coming back. Scenarios need a way to say, per side, how these values change with the unit's running clock. Bad input must be rejected with messages that name the exact field at fault, so monitoring software can be tested against realistic, time-varying faults.

The scenario header comment lists the sections a scenario file may hold: board, description, pages, cards, sfp, link, registers, replies and faults. The scenario class keeps a vector for each of the cards, sfp, link, registers and replies sections, and QMR-only sections are checked against the board kind. Everything they describe is static. I am adding an "overTime" section. For each of near and far it may give any of four behaviours: rxFall, rxDips, temperatureCycle and linkDrops. Each side becomes a QmrTimeline, and the scenario holds them as a vector of side and QmrTimeline pairs, which is why <utility> is needed. I am not folding them into the existing transceiver or link changes, because those describe a start state and a timeline describes change over time. The board applies each timeline with setTimeline and follows it on every tick, counting seconds since start.

The header comment is the user's reference, so it must spell out the limits the reader enforces. The fall rate and the temperature amplitude must be above 0, at most 60 dB per hour and 90 °C. The dip depth must be above 0 and at most 50 dB. The fall floor defaults to -40 dBm. Seconds are whole numbers up to a week, and a repeated event must be shorter than its period. linkDrops takes "fault" by default, or "noLight", in which case the receiver reads no power. The floor is measured from what the side would receive without the timeline.

Other places need updating too. overTime joins the QMR-only check, whose message now names overTime as well. The reader gains a parser for decimals that accepts only fully numeric text. Tests should cover each of the error texts: unknown keys, an empty side, a missing field, a value out of range, fractional seconds, and a length that is not shorter than its period. Good values belong in the timeline tests.